The scoring tool only builds and runs on POSIX systems. Locating the user's configuration folder reads HOME and the password database, and file writing depends on POSIX calls. On Windows it does not compile, and non-ASCII paths would be mangled if it did. The tool should work on Windows as well, with each system's particulars kept in one place and paths handled the same way on both.

Today this file pulls in pwd.h and unistd.h so that homeFolder can fall back to getpwuid when HOME is unset. programFoldersOfThisProgram also reads XDG_CONFIG_HOME through getenv. None of that exists on Windows, where the configuration folder belongs somewhere else entirely. The pure part, chooseProgramFolders, takes the executable folder, the XDG value and the home folder as plain strings, so it can stay here unchanged. Gathering those inputs is system-specific, so programFoldersOfThisProgram moves out into per-system code. The safe writer is already being split into posix and windows files the same way, so this follows the same pattern. That removes the last POSIX headers from this file. An #ifdef in place would also work, but it would scatter the platform checks.

The second issue is writeUserFile. It hands state.configFolder, a UTF-8 std::string, directly to create_directories. On Windows a std::string path is read in the ANSI code page, so it needs to go through pathFromText instead. The other filesystem calls across the project need the same treatment. Tests should cover a config folder with non-ASCII characters, plus the case runner's posix and windows tags.